The logic for looking up a rule by name lives as a private helper in the try command. It searches the global rule file (or the bundled set when there is none), then the project's. Other callers now need the same lookup, and the language server is probably the one. The lookup should live with the rule files so every caller gets the same search order and the same "no rule named" error, without copying it.

Today the try command has an anonymous-namespace FindRule that takes an HRuleFiles. It walks LoadAll() in order, which gives the global or bundled rules first and then the project's. On the first list whose IndexOf finds the name, it copies that rule into a fresh CRegExRule. If nothing matches, it throws HError("no rule named \"...\""). Nothing in it depends on the command. It only uses the public LoadAll, so it belongs on HRuleFiles itself. A shared free helper would also work, but a member sits beside LoadAll and documents the precedence in one header.

I move the body unchanged into HRuleFiles::FindRule and declare it next to LoadAll with a comment that it throws HError. The try command keeps its behaviour: with no name it still builds an empty rule named "try", and otherwise it calls files.FindRule. A test should confirm two things: when both files hold the same name, the global copy wins, and an unknown name gives the same error text as before. The returned rule should also be a copy, so that applying changes to it leaves the loaded list untouched.